The desktop app's "Check Connection" and the diagnostic report only check the system side of the port: that the device exists, and so on. They never ask whether a radio actually answers, though the command line's doctor does. Users and support need the same radio check in both places, with the radio's answer in the saved report.

Today checkConnection and diagnosticReport both build their text from link::diagnosePort(portFacts(), language). That covers only the port facts, so a user can see "ok: the device /dev/pts/…" and still have no radio on the line. I'll put both behind one helper, doctorFindings, which runs the port checks and then probes the radio the way the command line does. The result is added as a radioFinding built from the shown port and kModelCode. The probe runs only when worthProbing(facts) says so. If m_runner is busy, a transfer holds the port and is asking the radio itself, so I return only the system checks. While probing, I disable the menus with setTransferUnderWay and show a wait cursor, as a transfer does, and I must re-enable both afterwards. The portFacts port-line loop also becomes link::portLines.

The GUI test should pin several things. For each language, the Check Connection text should contain the translated "ok: a radio answered with" line and the model code 6351. ReadFromRadio should be enabled again afterwards, which shows the menus came back. The saved report should carry that same radio line under checks, next to the band-check lines.